The test doubles for hdiutil and diskutil are steered by small control files in the tool directory, but their names follow no single scheme. Some carry the tool name in front of the verb ("hdiutil-create.gate", "diskutil-verifyVolume.gate"), others name only the verb ("attach.nomount"), and failures are spelled ".err" in one place and ".fail" in another ("info.fail"). Test authors have to look up which spelling each case wants. One rule is wanted: a control file is the verb, then ".gate" or ".err". Every test must use it so the suites keep passing.

The create-form tests hold the fake `hdiutil create` back with `setToolFile("hdiutil-create.gate")` and release it with `removeToolFile`. They make it fail by writing "hdiutil-create.err" with the message text. Other tests in the project already use bare verb names such as "attach.nomount", "attached" and "password". Then there is "info.fail", which fits neither scheme. The tool prefix adds nothing, because the verb alone already says which call is held or failed. The mix is the only reason anyone has to remember two styles.

I will rename every gate and error file to verb plus suffix. In this file that covers the `AFailingToolKeepsTheSheetWithItsFields` error case and the three gate tests: `AnImageThatCannotTakeItsNosyncNameIsListedUnderItsOwn`, `ASecondPressWhileCreatingStartsNothing` and `ClosingTheSheetLetsTheCreationFinish`. The same rename runs through the unlock, compact, detach, imageinfo and diskutil verifyVolume tests, and "info.fail" becomes "info.err" so failures have one suffix. I am not adding a helper that builds the name from tool and verb. Plain string literals stay readable and match how the rest of the tests already name these files.

The real work is in the fake tool scripts, which probably build the file name they look for from the tool name and subcommand. Those scripts need to look for the verb alone and treat ".err" as the failure marker for info, which probably means dropping the ".fail" check. Dropping the tool prefix puts hdiutil and diskutil verbs in one shared namespace. I need to check that no verb is used by both fakes, or one control file would steer both. If the old names are dropped, any test still using them would quietly stop gating or failing. So I will search the whole test tree for leftover "hdiutil-", "diskutil-" and ".fail" strings.

No new tests are needed. The existing ones pin the behaviour as long as their assertions still hold under the new names. The gated create must show `callCount("hdiutil create") == 1` while held, and `model->creating()` must clear after release. The error case must surface the exact "Could not create vault: hdiutil: create failed - No space left on …" text. The info error must keep known vaults unlocked. A gate test that passes here does not prove the fake actually read the renamed file.